Offline capture should end cleanly when the show reaches its end record. Today the capture gets there by throwing out of the process-exit hook and unwinding through the frame callbacks. By the time the loop catches the throw, shutdown has already released the window. Capture should instead stop at that point and return the frames it kept, with the window still its own to close. Each captured frame should also be drawn the same way the live window draws it. The offscreen window should get exactly the multisampling asked for, none when zero is asked, and it should never wait on vsync.

Right now `OpenCaptureWindow` installs `EndCapture` as `g_processExit`. When the show ends, the hook throws a `ShowEnded`. `RunCapture` wraps its whole frame loop in a try and swallows that throw, counting whatever was kept as complete. Its comment admits that shutdown has released the window by then. So the exception crosses the scene callbacks and the shutdown path on its way out, and the caller gets back a window pointer whose resources are gone. The loop also repeats the frame body by hand: clear, load identity, call `frameCallback`. That copy has to be kept in step with the live window's loop and the page loop.

I want a hook that fires on the end record itself, not on process exit. I'll set `g_showEnd` to an `EndCapture` that takes the window and only sets a flag, `g_showEnded`, which `OpenCaptureWindow` resets alongside the clock. The loop then checks the flag in two places. The first is right after `StepFrame` for the frames skipped before `first`, so a show that ends early stops at once. The second is right after `DrawFrameBody` and `glFinish`, before timing is recorded, the back buffer is read and the sink is called. The frame that meets the end record is not part of the show, so it must not reach the sink or the timing. Whether the end hook still leads into `Shutdown` elsewhere needs a look; with a flag instead of a throw, the loop at least no longer depends on that.

Drawing goes through the shared `DrawFrameBody` that the desktop run loop, the page loop and the benchmark now use, so capture renders exactly what a player sees. I keep `glFinish` after it because the readback needs the frame complete. The live window only swaps and doesn't need that.

The window options change meaning in this same step. `samples` of zero now asks for the default and a negative value asks for none, and vsync is turned off by setting `noVsync` instead of clearing a `vsync` field. Passing `options.msaa` straight through would turn a capture asking for no MSAA into the default, and on a software renderer the default path even retries with other counts. So I map a positive `msaa` through unchanged and anything else to -1. I also set `noVsync`, since an offscreen render has nothing to wait for.

Tests should pin down that a show whose end falls inside the captured range returns exactly the frames before the end frame. They should also check that the end frame never reaches the sink or the timing record. An end that lands before `first` should yield zero frames, and two captures in a row should both run, which shows the flag resets. Finally, msaa of zero should produce a window with no multisampling granted.